The round-trip fuzz input format is being cut in half: plain data may now repeat at most 8 times, with the repeat count in flag bits 1 to 3, and expand to at most 32 KiB. The seed-corpus generator still writes inputs sized for the old 16-repeat, 64 KiB format. It should write seeds that fit the new limits and are decoded as intended, so fuzzing still starts from valid inputs that reach window slides.

Today the seed writer samples 16 KiB from each real file given on the command line. RepetitiveText builds about 20000 bytes of words. RoundTripSeeds then takes the first 4000 bytes of that text and asks MakeRoundTripInput for a flags value of 15 << 1, which the comment describes as sixteen repeats. That value only has meaning while the repeat field spans bits 1 to 4. Once the field is bits 1 to 3, 15 << 1 sets a stray bit 4. The parser probably either ignores that bit or treats the input oddly, and I need to check which. Either way, the seed would no longer say what it means. The largest valid request becomes 7 << 1, which means eight repeats. Eight times 4000 is 32000 bytes, just under the 32 KiB that kMaxPlainSize will allow, so that seed still covers far matches and several window slides.

I also halve the real-file sample to 8 KiB and the generated text to 10000 bytes. This keeps the seeds in proportion to the smaller cap and stops a single sample from taking a large share of it. I could keep the larger samples and rely on the parser to clip them, but seeds that decode differently from how they were built make poor starting points. The usage line and the comment must say eight and 8 KiB. A useful test would parse every seed the tool writes and check two things: each keyed and plain round-trip input expands to no more than kMaxPlainSize, and "text-repeated" decodes as eight repeats of 4000 bytes.